In the online-window test, the wait for the "Opening URL … in default browser..." status message to clear uses a QtTest macro inside a GoogleTest test. If the message never clears, that failure probably does not reach GoogleTest as a failed test. The check should report its failure through GoogleTest while still allowing up to ten seconds for the message to go away.

Right now the test confirms the status bar shows the opening message, then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait for currentMessage() to become empty. This fixture is a GoogleTest TEST_F that uses EXPECT_EQ everywhere else. The QTRY macros report through QtTest's own result machinery and return from the function on failure. Here that probably means a message that never clears is not counted as a GoogleTest failure, and the rest of the test body is silently skipped.

I'll write the wait myself. A QElapsedTimer bounds the loop at the same 10000 ms, and QCoreApplication::processEvents runs in slices of at most 50 ms so the status bar's own timer can fire and clear the message. The loop stops as soon as the message is empty. After it, a plain EXPECT_TRUE on isEmpty() records any failure in GoogleTest and lets the later checks on pages the browser cannot show still run. I need to make sure QElapsedTimer and QCoreApplication are included in this file. The test should pin down that the message clears by itself within that bound, so it is shown for a limited time and does not stay until another message replaces it.